Looking up a connection's state from its SQL driver is slow on a hot path. A till asks for this state several times in every operation, and each lookup finds the state again by dynamic property name on the driver. We want repeated lookups for the same connection to be cheap. The result must stay exactly as correct as today. In particular, a new connection whose driver happens to reuse the address of a destroyed one must never get the old connection's state.

Today ConnectionState::stateOf returns nullptr for a null driver. Otherwise it calls driver->property(kStateProperty), which is a name-based dynamic property lookup, and casts the stored void* back to ConnectionState*. Callers probably go through of(db) several times per till operation, so the same name lookup repeats for the same driver. I plan to keep the last answer per thread: the driver pointer, the state pointer, and a marker. A thread_local avoids locking, and each thread mostly works on its own connection. Keying only on the driver pointer is not enough. Once a ConnectionState is destroyed, its driver can be freed and a new driver allocated at the same address, and the cache would then hand back a dangling state. So I'll keep a global atomic counter that ~ConnectionState bumps with release ordering, and stateOf loads it with acquire ordering. A cached entry only counts if the counter hasn't moved since it was stored.

This is coarse: any destruction anywhere clears every thread's cache. That's fine, since destructions are rare compared with lookups. A driver without the property gets no cache entry, so the lookup is redone until a state is attached. A test should check that repeated lookups return the same state. It should also check that after destroying a state and creating a new one (even on a reused driver address), the lookup returns the new state and never the stale one.